The C++ sources of the extension are not formatted consistently. Many lines run well past 100 columns, each file's own header is buried among the other includes instead of coming first, and some tables and argument lists are aligned by hand in a way no tool keeps. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole extension (the engine members, the module set-up, the call road, the class builder and the rest) brought to one mechanical style that a formatter can reproduce exactly. Behaviour must not change at all.

Right now the engine file mixes several habits. Some statements fit in 100 columns. Others don't: the `Ref::steal(k == 0 ? ... : ...)` in `generate_free_name`, the open-write-close check just after it, the three-call condition in `load_datafile`, and the `__del__` and `_generate_free_name` branches in `add_engine_member`. `dimension_keys` is packed into hand-aligned columns, and `engine.hpp` comes after the standard headers even though it is the file's own header. The module, road and class-builder sources have the same mix. In road the access specifiers sit flush left, and lines like `version_of` and `facts.own_check_error` are long single lines.

There is no bug underneath this. The need is consistency. As long as formatting is manual, any edit near these lines tempts the author to rewrap neighbouring code, and the diff then hides the real change. The fix is to pick one formatter configuration and apply it everywhere, not to rewrap the worst lines by hand. Hand fixes would only drift again.

That also means accepting what the formatter produces even where it looks worse to me. When a braced initializer doesn't fit on one line, it puts one element per line. So `dimension_keys` and the two long `builder.method({...})` specs for `__init__` and `load_datafile` grow tall. I could fight this with per-block "off" markers to keep the compact column layout. But then those blocks are exempt from checking forever, so I'd rather take the taller form. The same goes for the `make_callers` lambda pack and the two-space-indented `public:` and `private:` labels in `CallMemory` and `KeptTexts`. I take them as the tool emits them.

The include reordering is the one place where formatting can affect compilation. Putting `engine.hpp` first in its source, `module.hpp` first in the module source and `road.hpp` first in the road source is useful in its own right: it proves each header is self-contained. But Python's headers expect `Python.h` to come before any standard header. So I need to check that each of these headers pulls in `Python.h` (probably through `context.hpp` or a shared core header) before anything else. If one relies on an earlier include in its source file, I fix the header rather than reorder the source by hand.

Everything else should be token-for-token identical. The split conditions keep their operators and short-circuit order. In `load_datafile` the `tqopn*`/`tqr*`/`tqclos` sequence stays the same, and `generate_free_name` still tries names up to its loop bound and clears the error between attempts. `call_method` still builds the same vectorcall stack. String literals such as the NameError text and the `"bytes or integer address expected"` message must not be split or rejoined. I'll check that the formatter leaves them whole even when they are the reason a line is long.

For verification, the build and the existing test suite must pass unchanged, since nothing observable should differ. Beyond that, I want a check the project can keep running: the formatter in dry-run mode over all extension sources, failing on any difference. That pins the style so it doesn't decay. Comparing the compiled objects before and after, where the toolchain is reproducible enough, would be a cheap extra confirmation that only whitespace and include order moved.